A few lines in the LZFSE/LZVN code and its tests run past the project's line-length limit, so a formatter check flags them. Rewrap those lines to fit within the limit, with no change to behaviour, so the formatting check passes and the code reads consistently.

In withLzfseAndLzma, the lzfse string is built from storedBlock, lzvnBlock and LZFSE_END, and the expression is split in a place that does not match the formatter. The usual style breaks after the equals sign and keeps the whole concatenation on the continuation line when it fits, and here it does. The sibling files have the same kind of problem: single-line throws after an if in the decoder, a long loop body in readFrequencies, the p1 expression in v2Block, and a braced vector literal inside a range-for header in the hostile-streams test. I rewrap all of these by the formatter's rules rather than rewriting any logic.

The one place that needs more than a rewrap is that range-for. There I hoist the vector into a named const local, bare, because wrapping it inside the loop header reads badly. It keeps the same entries and the same order, so the loop still runs the same cases. Nothing here should change behaviour, so the existing tests are the check. The test data bytes and the error messages must stay exactly as they are, and the formatter check should come back clean.